The FAT lost-folder scan and the rescan of directory starts read the disk one chunk at a time, on the same thread that examines each chunk. The disk sits idle while a chunk is examined, and the examining sits idle while the next chunk is read. On large or slow drives this makes both passes much slower than they need to be. I want the reading to overlap the examining in these two FAT passes, as the NTFS sweep and the exhaustive FAT sweep are getting. The behaviour must not change: unreadable sectors still come back as zeros, and progress reporting stays the same.

Today scanFat and rescanFatDirectoryStarts loop over the range in steps of kScanSectors (1000 sectors). Each step takes a span over a reusable chunk buffer, calls reader.ReadSector for that count, and ignores the result, since unreadable sectors come back as zeros and match nothing. Then it hands the bytes to fatScan_.examine or walks them sector by sector looking for directory starts. Reading and examining take turns strictly, so whichever is slower sets the pace and the other waits.

The project is gaining a ReadAheadStream in disk/read_ahead, and the NTFS sweep and the exhaustive FAT pass are moving onto it. I'll use the same tool here instead of building something else. I construct one stream per pass over the same bounds the loop already walks: ctx_.rangeStart to ctx_.rangeEnd in the scan, and from to to in the rescan. I pass the reader and job, a block size of kScanSectors, and a new kScanBlocks of 8, so the ring holds eight chunks. Inside the loop, stream.read(s, count, chunk) takes the place of the ReadSector call and returns the bytes to examine. The chunk vector stays as the fallback buffer the stream may fill. The loops keep their own count arithmetic, which handles the short last chunk, and progress and percent updates are unchanged. Because each block is exactly one chunk, no read straddles two blocks, which is the same care the exhaustive pass takes with its block size.

Edge cases probably need a look in the stream itself rather than here: an empty range (first at or past end), a range that runs past the source's sectorCount, and an image source that maps in place and skips the worker thread. Whatever happens, stream.read must give the same zero-filled result for bad sectors that ReadSector gave, or the FAT signature checks could change.

A test should show that the scan and the rescan find the same directory starts as before on an image with a short final chunk and with unreadable sectors. It should also show that cancelling the job mid-scan lets the stream's thread shut down cleanly.